Our socket notifiers and timers (the window dispatcher's event notifier, sweep timer, listener and connection notifiers, and the child process's exit notifier and timer) are always torn down with a deferred delete. When teardown happens outside any event loop, for instance in a destructor during shutdown, those objects may never be freed and can linger after their descriptors are closed. We want each watcher deleted right away whenever that is possible, deferring only when teardown is triggered from inside one of these watchers' own signal handlers, and we want this handled the same way everywhere.

Right now `DropNotifier` and the teardown of `sweepTimer_` in `~WindowDispatcher` each repeat the same steps: disable or stop the object, disconnect all of its signals, call `deleteLater()`, and null the pointer. `ChildProcess::Impl::StopWatching` does the same thing a third time. The comment "we may be inside its own signal" explains the deferral. The cost is that every teardown is deferred, even when we are plainly not inside a signal. Without an event loop turn afterward, the deferred delete probably never runs.

I plan to move this into one helper, `DisposeWatcher`, in a shared `QtDisposal.h`, and add a small RAII marker, `WatcherSignalScope`. Each watcher lambda creates the marker on its first line, before `self.lock()` or `token.lock()`, so the whole handler body is covered. `DisposeWatcher` can then delete immediately when no scope is active and fall back to a disconnect plus `deleteLater()` when one is. I chose this over adding more call-site checks, since the sites already share the same shape and only the deletion policy differs. The scope is deliberately broad. Inside any watcher handler I defer disposal of every watcher, not just the one whose signal fired, because a handler such as `OnConnReady` may tear down other objects, and nested or re-entrant scopes must still count as "inside".

Ordering stays the caller's job. `setEnabled(false)` stays in `DropNotifier` before the descriptor is closed, and `stop()` stays before disposing the timers. Because the null checks now guard only those calls, the helper has to accept a null pointer and must always reset the reference to null. I also need to check that the child process's `check` lambda, which runs from both its notifier and its timer, gets the scope, and that any other watcher-creating sites in the project follow the same pattern.

Tests should pin down three things. First, disposing a watcher outside any handler destroys it at once, observed through a `QPointer` that becomes null without processing events. Second, disposing from within its own `activated` or `timeout` handler does not crash and completes after the next event loop turn. Third, destroying a `WindowDispatcher` with no running loop leaves no notifier or timer alive.